Retrieving a past test's specs from the Test History window runs its own copy of the whole retrieval: it checks the saved test file, warns when the file is lost or corrupted, offers to save a changed vehicle, reads the file and reports success. That work belongs with the history log, so that retrieval behaves the same wherever it is started. The window should only decide when to retrieve: after the Yes answer or on a double click, never from the graph screen. It should then refresh the main title when specs were actually read, and leave everything untouched otherwise.

Right now `HistoryWindow::Retrieve` does everything itself. It first returns early when the row has no test. `TestFileMatches` then reads the test file and compares four lines with the entry: the trimmed header against `kVehicleFileHeader`, the highest RPM, the trimmed lap time and the lap length. On a mismatch it shows `kTestFileLost` as a warning. If the vehicle has unsaved changes, it asks the Yes/No/Cancel question under `kUpdateBeforeOpenTitle`. It stops on Cancel, and it also stops when Yes leads to a Save As that the racer abandons. After that it calls the injected `readTestFile` and finishes the job. The window also owns the constants, the `RetrievedText` message and a `HistoryRetrieval` struct of two callbacks.

The problem is where this sits. The file check, the save offer, the read and the success message are all about the history log and the spec store, not about a table on screen. Because they live in the window, any other place that retrieves a test would have to copy them. The window's tests would also keep mocking file reads and Save As just to exercise row clicks. I want one retrieval routine that takes the app state and an entry index. The window then receives it as a plain callable from index to an outcome, which I'll type as `std::function<RetrieveResult(int)>`.

I considered keeping the struct and adding a third callback for the whole flow, but that only keeps two members alive that no longer mean anything. I also considered moving the checks into `HistoryLog` while leaving the dialogs in the window. That splits one user-visible sequence across two places, so there is still no single thing to call. A single function-typed `HistoryRetrieval` is the smallest seam. `Retrieve` keeps the `HasTest` guard and calls the function. Only on `RetrieveResult::kRetrieved` does it call `RefreshMainTitle` and return true, so a cancelled save offer or a lost file changes nothing on screen. The header drops `<filesystem>`, `TestFileMatches`, `kTestFileLost`, `kUpdateBeforeOpenTitle`, `kVehicleFileHeader` and `RetrievedText`, and it pulls the result type from `results/history_recorder.h`. The implementation no longer needs `core/text_file.h`. Whoever builds the window will then pass the real routine. That wiring, and any other user of the removed names, still needs a look across the project.

The edge cases are mostly about what must not happen. A row without a test must never reach the callable, whether it comes through the title cell or a double click on an empty row. The graph-screen window must still only edit titles and never retrieve. Answering No to the retrieve question must only edit the title. A retrieval that comes back cancelled must not refresh the title, and `Retrieve` must report false.

The window tests become simpler. The fixture records the indices handed to the callable and returns a settable outcome, so the test-file writing and save counters go away. I'll check four things:
- Yes on row 2 retrieves index 1 and refreshes the title once.
- A cancelled outcome on the next row still records index 2 but leaves the refresh count at 1.
- A double click on row 3 retrieves index 2 without asking anything.
- A double click on row 10 calls nothing.

The file-matching and save-question cases move to wherever the retrieval routine now lives. Those tests need to be carried over there, not dropped.

I also want one test that plugs the real routine into the window, to prove the wiring. It copies the fixture's history into `state.history.log`, builds a window over that log with a lambda calling `RetrieveHistoryTest(state, index)`, and retrieves entry 1 with no test file written. It should show only the lost-or-corrupted message. `Retrieve` should return false, `specsRetrieved` should stay false, and the title should not refresh.